The sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Some switch cases are packed onto single lines. Trailing comments are padded into columns that drift whenever a line changes. Long declarations wrap at different widths from file to file. Even the test tables in the DOM key test break their cases arbitrarily. I want the whole tree, tests included, in one consistent, mechanically reproducible layout, so that reviews show only real changes and nobody hand-aligns comments again. Behaviour must not change.

The project has no single layout today. In the DOM key test, scan_of is a one-line function body, while typed just below it spans three lines. The case table in EventsStoreTheWordsOfThePcKeyboard wraps wherever the author felt like it. "keypad 8 with Num Lock" splits its expected words onto a second line even though the whole case fits on one. The Alt-compose case crams three events onto a continuation line. Other files follow the same pattern: switches like act_on_scan_code put each case and its break on one line, and trailing comments on enums, constants and struct members are padded with spaces into columns. Prototypes such as draw_pixel_text, unpack_picture and write_clamped_level wrap at a narrower width than is used elsewhere.

I want one formatter to own all of this rather than fixing files by hand. The rules I'm settling on are these. Function bodies are never merged onto one line. Case labels get their statements on following lines. Trailing comments take two spaces instead of column padding. Empty catch blocks collapse to {}. Declarations that fit within the wider line limit are joined, and ones that don't fill each line before breaking. Hand-tuning the test file alone would just drift again. Reformatting everything in one pass keeps later changes readable.

For the test table, this means a case that fits stays on one line. A case that doesn't fit puts its name, its event list and its expected words each on their own line. The compose case lists one DOM event per line, which reads better than before. The kViewerKeys array in the fuzzer keeps its two-per-row layout, with the padding shrunk to match. The stray double blank line after the colour constants goes away. I need to make sure the formatter doesn't reorder includes or touch string contents, since those could change meaning. It only moves whitespace.

Nothing should behave differently, so there is no new test to write. What must hold is that every existing test, including the DOM key cases, still builds and passes with identical expectations, the fuzz target still builds, and running the formatter again over the tree makes no further changes.